The recorder's tests can read files, make and remove folders, and write byte images. They have no way to run an outside checking tool such as ffprobe or ffmpeg and read what it prints. Recorded files therefore cannot be checked against tools that are independent of the recorder.

The test file helpers today cover whole-file reads into a string or a byte vector, folder creation with MakeDirs, folder removal, and endian word packing. Nothing runs a shell command. A test that wants ffprobe's opinion of a recorded file would have to reach for popen itself each time. I'll add one helper, CommandOutput, next to FileContents, and have it return the command's standard output as a string. It follows the same convention as FileContents: it returns an empty string when it cannot run, not an error. I'll update the header comment to mention the outside tools.

The implementation opens the command with popen in read mode and reads it in fixed-size chunks with fread. Appending by byte count keeps embedded NULs and binary output intact. It then closes the pipe with pclose. The exit status is ignored, and stderr is not captured. Callers that need either can redirect stderr themselves or check the output.

A test should pin down that output larger than one buffer comes back whole. It should also show that a command producing nothing yields an empty string.